Every sound play costs a heap allocation today. Play, PlayNear and StartLoop take the file name as a const std::string reference. Callers probably pass literals or other non-string names, so each call builds a temporary string just to look up a buffer that is almost always loaded already. Footsteps and other per-frame sounds pay this on the frame's thread. Playing an already-loaded sound should allocate nothing. Loading still happens once per file, and a file that fails still stays silent and is reported once. Existing callers must keep compiling unchanged.

Right now `Play`, `PlayNear`, `StartLoop`, the private `Start` and `Buffer` all take `const std::string&`. `FBuffers` is a plain `std::map<std::string, unsigned>`. `Buffer` does a `find`, and on a miss it creates the entry through `operator[]` and then loads the wave. The slot keeps 0 if loading throws. A caller holding a `const char*` or a view therefore gets a temporary `std::string` built before anything happens, even when the buffer is cached.

I'll switch the whole chain to `std::string_view` and give `FBuffers` the transparent comparator `std::less<>`. That lets `find` take the view directly, so a cache hit allocates nothing. Keeping the `std::string` key and only changing the parameter type is not enough, because `find` would then need a `std::string` built from the view, since that conversion is explicit. `operator[]` does not accept a heterogeneous key, so on a miss I'll insert with `emplace(std::string(fileName), 0)` and keep the reference to `->second`. Map references stay stable, so writing the loaded buffer through it still works. `LoadWave` still wants a `std::string`, so I build one there. That happens only on the first load, which is fine. The failure path is unchanged: the 0 entry stays and later calls return it without reporting again. `GoSilent` keeps its string parameter since it is not on the hot path. Callers passing `std::string` still convert implicitly to a view. The one thing to check is that no caller passes a temporary whose view could outlive it. `Start` uses the name synchronously, so it should be fine.

To see the cost I want a frame benchmark that runs with the window's sound system and without it. It should use OpenAL Soft's wave back end, configured through `ALSOFT_CONF`, so it runs with no sound card. Tests should check three things. A repeated play of the same name reuses one buffer. A missing file yields 0 and is reported only once. Lookups with a literal and with a `std::string` find the same entry.